The text-screen BIOS calls (cursor set/get, teletype, cell writes, text-at writes) are declared only in the video presentation header, so code that just needs mode-3 text pulls in presentation and filter concerns. Text-screen users should get these calls from the text-screen interface itself.

Today the text screen header describes itself as the presentation's and the mode switch's view, and its comment points at host/video.h for the calls the game uses: set_cursor, get_cursor, teletype, write_cells and write_text_at. That keeps the emulated PC's text memory and the window presentation tangled together. The input code, for instance, needs the text screen, yet it includes the video header. Other pieces are being split along the same line: filter settings, frame changes, PC memory and page geometry each move into their own headers. I declare the five calls in the text screen header and reword its comment. The text screen is part of the emulated PC. It writes the memory image at 0xB800 and marks the frame changed, and the presentation only reads the cells.

I keep the signatures exactly as they are, so callers stay unchanged. For now the video header includes the text screen header, and existing includers probably still compile, but this needs a check. The input module should switch its include to the text screen header. A build with no duplicate declarations and the existing text-output behaviour staying unchanged is what a test should pin down.